Test suite names across the project are flat and ambiguous. An end-to-end suite named "Programs" sits beside "State", "HostileState", "ProcessorState" and "PresetLabel", and nothing in those names says which area each suite belongs to. That makes filtering runs by area awkward. The program and preset tests that go through the host should be named so they group with the other preset tests and can be selected by a shared prefix.

This file holds four end-to-end tests under the suite name `Programs`. They load the plug-in with `e2e::loadOrvi`, list and apply factory presets, carry the current preset through the host state, and check that the modified flag survives processing, both after a program is chosen through the host's program parameter and after a restore. The behaviour is fine. The problem is the bare suite name: it collides conceptually with the other areas, and a filter on a shared prefix cannot pick it up. The other suites are getting area prefixes (`EngineState`, `EngineHostileState`, `EngineProcessorState`, `PresetBarLabel`), so these tests should follow the same convention. `PresetHostPrograms` puts them under a `Preset` prefix and keeps the host angle visible.

I considered moving to fixtures or nesting namespaces, but that changes structure for no gain; renaming the first argument of `TEST` is enough. Nothing in the test bodies changes, and the comments stay as they are. Any CI filters or scripts that select `Programs.*` probably need a look so they don't silently run nothing. The test count should stay the same, and each test should simply appear under its new name.